Flashing over a USB serial adapter, or on a busy machine, fails at random. The bootloader sends each answer back to back, but the program receives it in bursts with pauses between them. The flasher treats a short pause as the end of an answer, or gives up on a read-back block too early. It then takes a partial answer, falls out of step with the device, and reports errors even though the device is fine. Answers and blocks that arrive in bursts should be read whole. A block that never comes must still end in an error.

Right now read_answer waits up to kAnswerStartMs (100 ms) for the first byte. It then keeps waiting until the input has stayed unchanged for kAnswerQuietMs (5 ms), until aMax bytes are in, or until fTimeout runs out, and then reads whatever is waiting. A USB adapter can hold bytes for up to 16 ms, and a loaded machine can add more delay on top of that. So a 5 ms lull in the middle of an answer is normal. The flasher takes half an answer, and the rest stays in the input buffer, where the next exchange reads it as its own. device_read has the same flaw in another form. It waits for the block's count of bytes against a fixed 200 ms limit measured from the start. A 256-byte block already needs 73 ms on the line, so one late burst pushes it past that limit.

Tuning the quiet gap won't fix it, because any fixed gap is still a guess about timing. The answer tells me its own length. After the ACK comes N, then N + 1 bytes, then a closing ACK, so N + 3 bytes in all. I'll read until fRx[0] + 3 bytes have arrived, capped at aMax, or until fTimeout runs out. Before the first byte is in, the target is simply aMax. Each Read asks only for the bytes still missing, so I never take bytes that belong to the next exchange. A negative return counts as zero. Whenever nothing is waiting I keep calling wait_input so the GUI stays serviced. The separate 100 ms start limit goes away, and fTimeout bounds the whole read.

For the block read the count is already known, so the problem is only the fixed deadline. I'll replace it with an inactivity limit: give up only after kBlockQuietMs (1000 ms) with no new byte. Each time InputCount changes, I record the tick and reset the clock. A slow block that keeps arriving is then never cut off, while a lost block still ends in an error, about a second after its last byte. The existing test where the block never arrives, which asks the user to power-cycle the device, should keep passing. The comment on read_answer in the header needs to describe the new behaviour.

For testing, the scripted bootloader needs a way to split every answer longer than one byte into two writes with a pause between them. A test that sets this pause to 250 ms and flashes a 600-byte image should pin down two things: flashing succeeds, and the log matches the normal success lines. That pause is longer than the old 5 ms quiet gap, and also longer than the old 200 ms block limit, so the test exercises both fixes.